The policy fuzz test only throws mutated policy text at the text parser. The binary wire form of a policy tree gets no fuzzing, even though the same tree can be serialized to bytes and read back. Extend the fuzzing so that malformed byte input is exercised as well.

Right now the PolicyText fuzz case builds one sample tree. The root group holds a FilePolicy and a ProcessPolicy, and a nested "inner" group holds a BasePolicy. The test prints that tree to text once, then runs 5000 iterations of parse on mutated copies, releasing any tree that comes back. The byte decoder, from_bytes, reads the same structure from a different encoding and likely has its own length and count handling, and nothing fuzzes it. That is the gap.

I'll reuse the same tree and encode it once with to_bytes, asserting that the encoding succeeds so a broken encoder doesn't quietly give an empty seed. Each iteration then flips a coin on rng(): it mutates either the bytes and calls from_bytes, or the text and calls parse, passing the same Error in both cases. Either path returns a tree or null, so the release step is shared. Keeping both forms in one test avoids duplicating the tree setup. The test should show that neither decoder crashes or leaks on corrupted input. It checks nothing about the error contents.